TRANSPORT1's start screen has a worked example of a transportation problem next to one of its notes. Nothing checks that this example reads as a proper transportation table: each cost in its own cell, the demands under their demand points, the supplies in their own column, and the total in the corner. Nothing checks either that it stays clear of the note on the small 1280 x 800 and 1024 x 768 screens. The example should be that table, laid out cleanly beside the note on both sizes. It should also hold exactly the problem in the shipped example workbook, so the screen never teaches numbers the program does not ship.

This test file already covers the write-back screens, TRANSPORT1's start-screen captions and ASSIGN1's captions and its example table. The TRANSPORT1 start screen's example is not checked at all. I want it shown as a table picture, drawn cell by cell, so each number gets its own place. A block of text would let numbers drift out of their columns when the screen shrinks. The screens code probably needs to expose the table and its widget name so both the screen and the test can use them. That part lives outside this file and still needs a look.

The layout part of the test follows the pattern the ASSIGN1 table check already uses. picturetest::PictureProblemsOnScreens covers the picture in general. Then, for each of 1280 x 800 and 1024 x 768, I set the available screen size, hide and re-show the start screen so it lays out again, and run picturetest::TableTextProblems against the table the screens code builds. Each problem is prefixed with the screen size so a failure says where it happened. On the same pass I compare the geometry of the note widget "Label10" with the picture and report an overlap as "the table lies over its note". Afterwards I reset the screen size to std::nullopt so later tests are not affected, and I collect every problem before one QVERIFY2 so a single run reports them all.

The second half ties the numbers to the data. I could hard-code the expected cells, but that would only restate the picture. Reading the shipped example workbook, TRANSPORT0.txt under the transport1 data directory, keeps the screen and the shipped data from drifting apart. I open it with sheet::MemoryWorkbookApp as a hidden workbook, so this file needs the memory_workbook header. The path is built relative to ORC_TEST_DATA_DIR, which is a little fragile if the tree moves. I will fail with the open message if it does not load.

The workbook layout I rely on is this. Cells (2,1) and (2,2) hold m and n. Row 3 holds the m supplies first, then the n demands in columns m+1 to m+n. Rows 4 onward hold the costs, so cost (i,j) sits at row 3+i, column j. The table then has m+2 rows: a header row, m source rows, and a demand row. Each source row has n+2 cells: a header, n costs, and the supply. I compare every cost cell and every supply cell as text. I compare the demand row's cells with the demands. The corner must equal the sum of the supplies, formatted with QString::number.

There are a few edge cases. The header row and header column are not compared against the sheet, because their labels do not come from the workbook. The costs are compared as the sheet's text, not as parsed numbers, so "5" and "5.0" are not treated as the same. The total goes through double and QString::number. A whole-number sum prints without decimals, which matches the table's corner only if the screens code formats it the same way. I also check each source row's width before indexing into it, so a short row fails cleanly instead of crashing.

Finally, I add a line to the file's header comment so its list of what is covered now names TRANSPORT1's example table beside its note.